The picture cache in the app folder only ever grows. Every change downloads pictures into it and nothing removes them, so after weeks of changes it can take up a lot of disk space for no benefit. I want the cache kept within a size limit. The default should be 1 GB, and the user should be able to set the limit in megabytes in the settings file. The pictures shown least recently should go first. The pictures Previous would step back to must stay, so going back keeps working after cleanup.

Today `Session::ChangeFinished` sets `lastChange`, records the change in history and shows the current image, and then calls `ChangeShown`. The cache under `appFolder() / "cache"` is never trimmed, so it grows without bound. The settings side is a separate piece of work: a `cacheLimit` in bytes, read from a `CacheLimit` key in megabytes. What this file needs is to call a size-bounded cleanup after each successful change. I'll keep that cleanup in its own `session/CachePruning.h` helper so the session only decides what must survive.

The cleanup touches the disk, so I won't run it on the window thread inside `ChangeFinished`. I'll queue it as a new `Kind::Prune` request instead. A request's job is built when its turn comes, so the keep-set reflects the history left by whatever work ran before it. If a prune is already pending I'll skip queuing another, which collapses bursts of changes into one pass. The job reads `history_` and `settings_.cacheLimit` on the window side and copies the keep-set and limit into the backstage lambda. The backstage part then owns no session state, and its finisher does nothing.

The keep-set is the channel and file name of every image in the last five history entries, which Previous reaches soonest. If the desktop picture came from stepping back in history (`desktopFromHistory_`), the entry at `history_.position()` is kept too even when it is older. When there is no position, I use `entries.size()` so that no older entry matches. The test should set the limit to one byte, subscribe to eight pictures and change seven times. It should then check that img1 and img2 are gone and img3 to img7 remain, that a non-jpg file such as img2.bmp is removed, and that GoBack still shows picture 6.